The record-handling headers sit loose in the top level of core: counted save, SQL helpers, lookups, options, the writers and so on. The same goes for the per-area writers in accounting and ticketing. They are mixed in with forms, controls and dialogs, which makes the database-writing layer hard to find and keep apart. They should be grouped under a records subfolder in each area, with every includer updated, so the build and tests keep passing.

This test file includes core/user_unit_writer.h, core/counted_save.h and core/sql_utils.h by their flat core paths. Its header comment also names core/user_unit_writer.h as the writer it checks. Once those headers live in core/records, the includes will not resolve and the comment will point at a path that is gone. So the include paths and the comment both change. The other includes stay as they are: platform/data/db_query.h, tests/db/db_rows.h and tests/support/shared_connection.h.

I am doing a plain path move, not forwarding headers at the old paths. Stubs would keep two names alive and hide stale includers. Every includer changes together: the mapping dialog, the login session, the bench and cluster tests, and the accounting and ticketing writer tests, whose own writers also move under records. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing database tests should pass unchanged once they compile.